On Linux, discovered drives are served only as fake letters D: onward, at most 22 of them, so the scan is bound to an artificial letter mapping. The scan should instead find drives by their own device nodes, and every OS layer, including forwarding wrappers, must report them.

This layer stands for an NT-family system and forwards each OsApi call to the wrapped `os_`, answering the ASPI calls itself with 0. `TAtapi::ScanDevices` is about to ask the OS for a list of drive paths first. If the OS supplies one, it opens those paths. Otherwise it falls back to `ScanDriveLetters`. `LinuxOsApi` will answer with each `SgDrive`'s node, and its letter mapping goes away: `GetDriveType` reports no root dir for every letter. If this wrapper does not forward the new `ListDrivePaths`, it probably gets the base default. A wrapped Linux layer would then never list its nodes, and the scan would fall back to letters that no longer resolve, so it would find nothing. That is why I forward the call here, just like the others, and add the `<vector>` include. I don't try to synthesise paths in the wrapper.

A test should run `ScanDevices` through this wrapper over a Linux layer with several drives. It should check that each node is opened and listed in order, that a node that fails to open is skipped, and that the count stops at `kMaxDevices`. It should also check that a layer without a list still scans by letter.